When I download chosen videos from a playlist, each MP3 lands in a folder named after the playlist with a numbered file name. The files themselves should also say which playlist and position they come from: the playlist title as the album and the video's place in the playlist as the track. Music players can then group and order them properly.

StartCollection already builds a CollectionPlace for each queued video, with the album set to request.title, the track set to its place and the file stem. It passes that to StartDownloadTo alongside the output folder. The collection-download test only checks that the numbered files appear, such as "05 Майские грозы.mp3". It never looks inside them, so a mistake in the album or track tagging would go unnoticed. I still need to check the tagging step further along the download path and make sure it writes both values into the MP3. That call in StartCollection only needs reflowing.

The test should check tags on a real file, not just the request. For the file of the fifth video I'll read its tags with ProbeFacts from the shared media support header. The album must equal the playlist title the listing returned, and the track must be exactly "5": not "05" as in the file name, and not a "5/N" form. I'll read each tag through a count check, falling back to an empty string, so a missing tag fails as a mismatch and does not throw. I'll also update the header comment to mention that the album is written into each file.